Several generated sound effects are harsh. The hover tick is a thin, high-pitched beep, and sweeping the pointer across a row of buttons fires it over and over into a grating chatter. The noise layers in the failed-spell sound and in weapon hits are hissy. The goal is a softer, rounder hover tick and duller, less piercing noise in those two effects, with timing and loudness kept about the same.

Right now `Hover` renders a 0.035 s pure sine that glides from 2400 to 2600 Hz inside a 0.04 s buffer. The attack is 0.004 s and the release is short. A lone high sine with that fast onset is what stings when it repeats. I keep the amplitude at 0.3 so the loudness stays about the same. I move the pitch down to roughly 1320–1400 Hz and give it a few decaying partials at 1×, 2× and 3× with falling weights, so it reads as glass rather than a test tone. The third field of each `TPartial` is probably a per-partial decay or damping value, and I need to confirm that against `AddTone`. A longer decay with a lower sustain (0.05 and 0.1) lets the tick ring briefly and then fall away. Because the tone grows to 0.075 s, the buffer has to grow to 0.08 s or the tail gets cut off.

For `SpellFails` and the impact noise in `Hit`, the hiss comes from `TFilterKind::High` combined with high cutoff sweeps (4000→1500 and 6000→4000). I drop the explicit kind so the default applies, and I need to check what that default is so I know the result really is duller. I also lower the sweeps to 3000→1200 and 4500→3500. Seeds stay unchanged so the noise pattern is the same. A test should check signal durations, confirm nothing clips, and ideally confirm that the energy sits lower in the spectrum than before.